The DfpnTable class keeps its private data members under plain names, `sub_tables` and `total_size`. Elsewhere in the codebase, private members carry a trailing underscore. The plain names make member accesses inside methods look like locals or parameters, and they could collide with a parameter or a method name. Those private members should be renamed to follow the trailing-underscore convention. Every use in the DfpnTable implementation and in the inline `size()` accessor in the class declaration has to follow. Behaviour, the public interface and output must stay exactly as they are.

DfpnTable owns an array of SubTable allocated in the constructor with `new SubTable[SUB_TABLE_COUNT]`. It also keeps a running count of stored records in a `std::uint32_t` that starts at zero. Almost every method reaches into the first sub-table: probe, findProofOracle, store, markWorking, leaveWorking, setRepeatedPathChildren, clear, runGC and dumpWorking all index `sub_tables[0]`, and showStats loops over every index up to SUB_TABLE_COUNT. The count goes up in store and markWorking when a new RecordNode is pushed. It drops by the number removed in runGC and resets to zero in clear. showStats prints it, and `size()` in the header returns it.

Nothing is broken. The problem is that these two members read like locals in long method bodies such as runGC and clear, where `sub` and `removed` are real locals sitting next to them. Other classes in the project already use trailing-underscore members, and PooledHashTable is getting the same treatment for `storage`. So the fix is a straight rename to `sub_tables_` and `total_size_`. I considered `m_` prefixes or `this->` qualification, but the trailing underscore is what the rest of the codebase settles on, and mixing conventions is worse than either choice.

The rename has to cover the header declarations, the inline `size()` accessor and the constructor's member initializer. It also has to cover the exception path in the constructor, where `delete[] sub_tables` frees the array if takeBuckets throws. If that path is missed, the code simply will not compile, because the old name stops existing. The destructor's giveBuckets call and delete[] change the same way.

The main risk is a name that silently still resolves. The public method is `attack()` and the parameters are named `attack`, so neither of those is affected. I still need to check that no parameter or local anywhere is called `total_size` or `sub_tables`, and that no friend, test or other translation unit touches these members directly. Tests should use `size()`, `boardCount()` and `bucketCount()` instead. The SubTable fields `buckets`, `bucket_count`, `attack` and `board_count` are fields of a plain struct, not private class members, so I leave them alone.

No logic moves. The `static_cast<std::uint32_t>(removed)` subtraction in runGC stays as it is. The early return in showStats when the count is zero stays, and so do the "total" and "DfpnTable i" lines it prints. Each statement keeps its order and meaning.

For verification, a clean build is the main check. Existing table tests should pass unchanged, since they go through the public API. If something is missing, a simple pin-down test would store a few records, check that `size()` counts them, run runGC and check that `size()` drops by its return value, then call clear and expect `size()` to be zero. That covers every place the counter is touched except markWorking and showStats.